The test helpers for launching the real program can only start tastrix.exe, with no command-line arguments, and they wait for the main window alone. If start-up puts up a message box first, the helper sits until its wait runs out. Tests need to start other built programs, pass them arguments, and see and answer a box that start-up raises.

Today builtProgram returns the executable's folder with "tastrix.exe" appended, so no other program built beside the test can be reached. StartedProgram's constructor quotes the program path as the whole command line and then polls every 50 ms, for up to 10000 ms, for a TMainForm1 window of the process. A program that shows a "#32770" dialog before its main form just eats that wait, and window_ is left null. The told helper searches for the box each time round, but it never looks for the main window again.

I give builtProgram a name parameter that defaults to "tastrix.exe", and I give the constructor a trailing arguments string that defaults to empty. Existing callers keep compiling unchanged. The arguments go after the quoted path with a separating blank. The waiting loop stops when the process exits, when the main form appears, or when a box appears. It checks for the box before the form on each pass, so a box that shows first wins. To avoid writing the EnumWindows search twice, I factor it into a private find(windowClass) that returns the process's visible top-level window of that class. told must then find the main form lazily if the constructor stopped at a box, which is why it calls find when window_ is still null. Tests should pin down both start-up paths: one that reaches the form directly and one that shows a box first.